ShowMoleculeInABox on TChemGraph accepts any int32_t box corners. Very large or extreme coordinates can push the fitting arithmetic past what the drawing layer can handle. Callers need the box held to a defined pixel range, and the header should state that range.

ShowMoleculeInABox takes llx, lly, urx and ury as raw int32_t. It fits the structure into that box, with the mean bond capped at MaxBondLeng pixels. The header comment says nothing about the allowed range of these values. Near the int32_t limits, the box width, height or centre is probably computed by adding or subtracting corners. That can overflow, or it can give pixel positions the canvas cannot take. I mean to clamp each corner to ±(2^30 − 1) before any fitting math. Then a difference of two corners still fits in int32_t. I prefer this to widening the math to 64-bit, because the final pixel coordinates must still land in a range the canvas accepts.

The header comment needs a sentence saying the box is cut to that drawn-pixel range, and the implementation must do the clamping. The empty-table case still draws nothing. Tests should cover a box at INT32_MIN/INT32_MAX and a box exactly at ±(2^30 − 1), and check that the drawn output matches the clamped box. An inverted box is worth a check as well.